Cutting the display stretch out of a recording's bytes is slower than it should be. It is part of the import path that is being sped up. The wanted outcome is faster stretch extraction that fills every channel and time with exactly the same samples as it does today.

At present stretch_of walks channel by channel, and within each channel over every time t from 1 to samples_per_reading. It reads frame_sample(bytes, before + t, channel) into stretch->samples(channel, t). The source bytes hold one frame's channels side by side, and so does the Recording store. The inner loop therefore jumps a whole frame's width on every step in both buffers. Each channel's pass over the stretch goes through all of that memory again, once per channel, and that is poor for the cache. I want to swap the two loops so the outer one runs over t and the inner one over channel. Both reads and writes then move through contiguous memory in file order.

Each assignment depends only on its own channel and t, so the order of the loops cannot change any value. A test should still check that a sample planted at a known channel and frame ends up at that channel and time in the stretch. It should also check the stretch's first and last frames, because they show whether the before offset is still right.